When a front program (simfront, mdfront or testfront) is given a bad argument, the reason is easy to miss. testfront prints only its full usage text and never says what was wrong, and the other fronts probably show usage that pushes the reason off screen. Each refusal should be one line naming the program and the reason, followed by a line pointing to --help. Separately, a journal holding only the start of another trading day's header is refused as "not a journal of this front". That hides what the file actually is. The refusal should say so and leave the file untouched.

Besides the exit code, the tests for refused options check only that the error output contains the reason somewhere. That check passes no matter what else is printed around the reason, including a long usage text that scrolls it away. testfront's Usage() shows the problem directly: it writes kUsage to standard error and returns 2, and the reason for the refusal is never printed. For simfront and mdfront I still need to check what surrounds their reasons today. Since the test only searches for a substring, it would not catch extra text there either.

I want every refusal to have the same exact shape. The first line is "program: reason". The second is "program: run program --help for the usage". The exit code stays 2. The test then compares the whole error output for equality, building the expected text from the case's own line. The program name is the part of that line before the first colon, so one table drives every front and nothing can slip in unchecked. For testfront this means Usage() takes the problem as a string and prints those two lines. An unknown or incomplete option reports itself, for example "unknown or incomplete option --colour". A bad --push names its format: TOPIC:RATE:COUNT[:TID[:BYTES]], with TOPIC up to 65535 and BYTES up to 4000.

The table also needs cases for paths that had none. These are an unknown option on simfront, an option missing its value on mdfront (--interval with nothing after it), simfront with no --user at all, an unknown option on testfront, and a malformed push. Because the comparison is now exact, the February 29 and day-0 cases must spell out the full sentence ending in ", YYYYMMDD" instead of a prefix.

The second need concerns the journal. A header that has been cut short where its start matches this trading day is already started anew, with a line saying so. A header cut short where the visible start is another day currently falls under "is not a journal of this front". That is misleading. The bytes are the magic followed by the beginning of a date, which is exactly what an unfinished write of another day's journal leaves behind. The refusal should say that. It should give how many of the header's 16 bytes are present, say this was a write the front did not finish, show what the day begins with, and note that the file holds no return. It should say the file is left as it is and tell the user to move it away or give --journal a new file.

I would not start such a file anew. It belongs to another day, and overwriting it would be choosing the wrong day's file on the user's behalf. Refusing keeps the data where it is and points to the two ways out. The line must stay distinct from files whose start is not a date prefix at all, such as "KQSIMJ1\n2024x", which remain "not a journal of this front". The journal's refusal table needs to change to match: a 12-byte case ("2023") and a 15-byte case, one byte short of the full header.

At the program level, the test writes "KQSIMJ1\n202408", which is 14 bytes, and runs simfront with trading day 20240910. It expects exit code 1 and exactly the one refusal line. It also reads the file back afterwards to confirm it is byte-for-byte unchanged. The shared file-bytes support header supplies the writing and reading of the file.